The platform layer should not have Calvora's product names built into it, so other programs can reuse it. This helper test program still depends on those names, so it must give them to the platform itself at startup, before any platform service starts.

Right now this program's main goes straight into platform code: it ignores the broken-pipe signal, takes the shared MainLoop, and selects the test workspace. It gets the product's names implicitly from the platform layer. I am taking the product branding out of that layer; the leak-check macro is already renamed from CALVORA_LEAK_CHECKED to a neutral name. Once the names are gone from there, each program has to supply its own.

I will set the names explicitly, using the helper library's own product names. The call goes at the very top of main, before ignoreBrokenPipeSignal and MainLoop::shared. Any of those might read the names, for example for identifiers or workspace paths, and a late call would let them see unset values. I prefer an explicit call over a static initializer, because the order is clear and there is no question of which runs first. Every other entry point that uses platform services probably needs the same first line, and I still need to check them. A test should confirm that services started after this point see the product's names.